The packages ship commands with no manual pages. Running `man qd-atlas`, `man qd-atlas-cli`, `man qd-atlas-sim` or `man vantorusbd` finds nothing after install. Distribution packaging checks also flag every binary that lacks a manual page. Each command should ship a compressed man page in the same package as the binary. The GUI program and the two tools belong in section 1, and the daemon in section 8. The package-contents test should expect these pages, so a page that goes missing or lands in the wrong package makes the test fail.

The HoldExactlyTheirFiles test builds an exact expected file set for each package and compares it against what the package actually contains. Right now qd-atlas expects its binary, desktop entry, icon, metainfo, language plugins and help PDFs. vantorusbd expects its sbin binary, the systemd socket and service units, the udev rule and metainfo. qd-atlas-tools expects only the cli and sim binaries. No package lists anything under usr/share/man, so installs carry no manual pages. Because the test checks for exactly these files, once the packaging starts installing man pages this test will report them as unexpected until I add them here.

The pages should live with the binary they document. Other choices are a separate doc package, or letting the tools package own every page. But the test's point is that each package holds exactly its own files, and a page split away from its command would be confusing. So I place usr/share/man/man1/qd-atlas.1.gz in qd-atlas, usr/share/man/man8/vantorusbd.8.gz in vantorusbd, and the qd-atlas-cli.1.gz and qd-atlas-sim.1.gz pages in qd-atlas-tools. vantorusbd installs to usr/sbin, so it goes in section 8. The .gz suffix assumes the packaging step compresses the pages. I still need to confirm that, along with where the page sources live and how the build installs them. The library packages get no pages, since they have no commands. While in this test I also want to rewrap the help document list so it reads more evenly. The six names stay the same.

The test should pin down the exact path of each page, including its section directory and compression suffix. That way a page that goes uncompressed, lands in the wrong section, or ends up in the wrong package all fail loudly. The existing exact-match comparison already gives this once the expected sets include the pages.